The comparison-mode training test only checks that calls are labelled against the truth. It does not check the awkward cases the fixture's shallow reads produce. These are 1/1 calls at heterozygous truth sites, which should be labelled by the truth's copies, and calls of only one allele of a two-allele truth site, which should get no row. Both cases need to be covered so a regression in either is caught.

Today the ComparisonModeLabelsCallsByTheTruthDecisions test has a pysam script build the two-sample truth VCF from a `bcftools isec` comparison. The script counts the expected rows and labels, and the test only asserts that labels "0" and "3" occur. Because the fixture's reads are shallow, bcftools makes 1/1 calls where the truth is heterozygous. It also calls just one allele where the truth site has two. The test says nothing about how those should be judged, so a model-train run could mislabel them, or emit rows for them, and still pass as long as the totals matched a script that shared the same misjudgement.

I plan to have the script judge each call by the alleles and copies the truth holds. It will report a "relabelled" count for genotype calls whose label follows the truth's copies, and an "unlabelled" count for partial-allele calls that get no row. The test will assert both counts are above zero, so the fixture is known to exercise these paths. The per-thread runs then check the output against them. I will update the comment to describe these cases. The script still needs a look to make sure it emits those keys.